The complete-registration tests only check the fields the common part fills in. Most of the other fields on the other tabs are never filled in and compared after saving. These include complement, district, e-mail, fax, permit, used area, the accountant's and partner's addresses, and the rural producer's tab for a CPF. A field that is saved wrong, reloaded wrong, or left over from the previous FAC when an editor is reused would go unnoticed. I want coverage that fills every field, for both a CNPJ and a CPF. It should confirm that what was typed is what is saved. It should also confirm that the same values come back in a freshly opened editor and in an editor that was just showing the other FAC.

Today `cnpjECpf` opens an editor from the list and uses `preencheComum` to fill the common data for a CNPJ and a CPF. It then checks columns and counts directly in the database through `confereColunas` and `Conta`. That covers the rows and some columns. It says nothing about the many fields `preencheComum` leaves empty, and it never checks that the tabs show the same values after reloading. A per-column check for each of those fields would be long, and it would still miss bugs where loading puts a value into the wrong control. So I'd rather compare by value: take the whole FAC the tabs show, compare it with what was saved, and compare it again after reopening.

The first piece is a helper, `preencheResto`, that types everything else and saves each tab, checking `booAbaSalva` each time. Tab 1 gets complement, district, e-mail and fax. For a CNPJ only, it also gets permit, used area and the rented option through `BotaoOpcao`. Tab 2 uses `cmdCopiar` to copy the address and then adds a correspondence e-mail. Tab 4 gets the accountant's data, including the end-of-bookkeeping date and the employee checkbox. Tab 5 gets the partner's address, UF, CEP and RG issuer. Tab 6 applies to a CPF only. It needs a condition, the areas with decimal commas, a document, the owner's CPF and name, and an activity. The activity picker is answered in scope through `RespondedorNoEscopo` with a fixed code, so no dialog blocks the test. The helper returns early for a CNPJ before tab 6.

The test is data-driven over which key is examined and which is the "other" one. It creates both FACs in every row, because the reuse scenario needs the other FAC to exist. For the examined key, I capture `FacMostrada`, then show tab 5 before capturing `SocioMostrado`, since the partner data probably depends on that tab being shown. I then compare them with `FacSalva` and `SocioSalvo`. These accessors and `COMPARA_FAC` on the editor may need adding or widening; that still needs a look, as does equality on `DadosSocio` for `QCOMPARE`.

One edge case is that comparing two empty structures proves nothing. So after the loop I assert two concrete values: the complement is "Sala 2" and the partner CEP is "13010000". This shows that the capture really happened.

For reopening, I delete every `frmAtualizaContribuinte` in `RegistroJanelas::Todas()` so that `AlteraFac(chave, "01")` must build a new editor. On that editor, the shown and saved FAC must equal the captured one, the partner must match, and tabs 0 through 7 must all report saved. Then I open the other key, show its tab 5 so its partner data is loaded into the controls, and ask for the examined key again. I assert that it returns the same window, so reuse really happens and the test doesn't pass by accident through a fresh editor. Then the same checks run. This is where stale values from the previous FAC would show up, for example tab 6 fields or CNPJ-only fields not being cleared.

The test has to pin down exact value equality for both directions of reuse, CNPJ after CPF and CPF after CNPJ. It also has to pin down that every tab counts as saved after loading. If the editor currently fails any of these, the fix belongs in the editor's load and clear paths, not in weakening these comparisons.